Several commands ask a yes/no question and end the run when the answer is no, but each does it its own way. Delete and unprotect use a private helper that ends with status 0. Recording copy calls `fatal` with status 1. The overwrite check exits with 1 and prints nothing. The on-disk recording name buffer size is also redeclared in several files, and one of them uses a different value. I want one shared way to ask-or-end and one shared name size, with the exit status and closing message each command gives today kept as they are.

In this file the delete and unprotect commands use two private helpers. `stop_run` prints a formatted message to stderr with `vfprintf` and calls `fatal_exit(0)`. `ask_or_stop` prints a question and calls `stop_run("Aborting...\n")` on a no. `cmd_delete` does not use `ask_or_stop`. It builds its plural-aware question with `fprintf` and repeats the same prompt-and-stop lines inline. Other commands repeat the pattern with their own statuses: the copy command ends with status 1 and "Aborting...", and the overwrite check ends with status 1 and no message. The file also declares its own `DISK_NAME_SIZE = 21`, and so do several others. The upload code declares 61.

I'll add `end_run(status, format, ...)` next to `fatal`, with `DW_PRINTF(2, 3)` so format checking still works. It writes through the same `write_formatted` path that `fatal` uses, probably so it respects the message sink the same way. I'll also add `prompt_or_end(question, status, farewell)` next to `prompt_yes_no`, with "Aborting...\n" as the default farewell.

I considered making the question a printf format. A variadic function can't sensibly carry a defaulted farewell, and most questions are fixed text. So the question stays a plain string. The one dynamic question, the overwrite check with the host path, is built with `std::string`. In `cmd_delete` I'll pick between two complete fixed sentences instead of formatting "These"/"This" and the "s", and the text comes out the same. Here a local `STOP = 0` names the non-error status, so each call reads as a deliberate stop and not an error.

The farewell goes through `end_run` as an argument to "%s", never as the format itself. An empty farewell then prints nothing, which matches the overwrite check's current silence. `prompt_or_end` must only return on yes, and every caller relies on falling through to do the work. The existing comment in this file still holds: a refusal or a declined prompt ends the run with status 0 and the later commands don't run. Only the mechanism moves.

For the name size, I'll put `DISK_NAME_SIZE = 21` in the shared names header with a comment on what it holds. I'll drop the local copies, and the recovery and copy constants will refer to it. This file probably gets it through an include it already has, but that needs a check. The upload file moves from 61 to 21. Its name buffers and what `name_set_extension` writes into them need a look to confirm 21 is enough there.

Tests should pin the statuses and output. A declined delete, buffer delete or EPG-save delete, and each unprotect refusal, must exit 0 with the same text as today. A declined copy must exit 1 with "Aborting...". A declined overwrite must exit 1 and print nothing after the question. The delete question must read the same for one and for several recordings. `prompt_yes_no_from` already allows scripted input for the answer logic. The exit paths probably need a test-side `fatal_exit` hook or a subprocess run.